Tests cannot create a database the way an earlier build left it, so the upgrade path cannot be exercised. They also need a way to stop schema setup at a chosen version. In addition, SQLite databases whose indexes were built under the engine's old NOCASE collation need those indexes rebuilt once, now that a NOCASE folding every letter replaces it. Otherwise lookups through those indexes may disagree with the new comparison.

Today bootstrapSchema always runs every registered schema step whose key is above the stored version. It then writes programSchemaVersion() into schemaversion and carries on to the row scripts. There is no way to halt partway. So a test cannot build a version-N database and then start the program over it to check that the later steps upgrade it correctly. I'll give bootstrapSchema an upToVersion argument, defaulting to INT_MAX in the header so existing callers are unchanged. I clamp the target with std::min against programSchemaVersion(), skip steps above it, and record the target rather than the program version. When the target is below the program's version I commit and return before the row scripts, since those rows belong to the current build. An earlier-version database should hold tables only. The test helper's TempProgram takes the version and calls bootstrapSchema with it, skipping core::startDatabase.

The first real step is version 1. On SQLite it runs REINDEX nocase, because indexes made under the engine's own NOCASE must be rebuilt once under the replacement. On the server it does nothing. I register it through addSchemaStep in an anonymous namespace, the same static-registration style addBootstrapStep uses. A test should make a version-0 database and check that schemaversion reads 0 and no configuration rows exist. It should then start normally and check the upgrade reaches the program version and the collation behaves correctly.